Several of the procedural art generators each declare their own copies of the same palette colours: night, moonlight, neon green, sodium, and magenta in at least one. Keeping duplicates in sync is error-prone. These shared colours should be defined once and used by every generator, so a palette tweak applies everywhere consistently.

This generator defines kNight, kViolet, kMoonlight, kNeonGreen, kSodium and kMagenta locally. Another generator repeats kNight, kMoonlight, kNeonGreen and kSodium with identical values. kViolet is a different case. Here it is {0.22, 0.08, 0.36}, but the other file uses {0.30, 0.10, 0.50}. The other file also has generator-specific colours such as kDeepBlue, kPetalPink and kLavender. So only colours whose values match exactly should move to a shared header that both files include. kViolet stays local in each file, because merging it would quietly change one image. kMagenta appears only here as far as I know, but it can go into the shared set too if other generators want it.

The shared definitions must be visible under the same names wherever these files reference them. The local copies sit in an anonymous namespace, so I need to make sure the header doesn't produce duplicate-definition or ambiguity problems. Defining them as const or inline in a namespace the generators can see should avoid that. A test should pin down that the rendered output is byte-identical before and after the move.